When a second start of the program arrives while the first start is still showing its start-up message (for example, because the book failed to open), the main window built behind that message must not appear. Only the message should come to the front. Today the half-built main window is brought up as well, even though it will never be used.

Today bringToFront acts on frmMain whenever it exists. It calls ElTrayIcon1Click and clears the minimized state, then raises the active modal widget. frmMain is probably assigned as soon as the main window is constructed. That happens before RunProgram reaches frmMain->show(), and it is still the case while a start-up message box waits on a book that may fail to open. A second start's hand-over during that box therefore pulls the unusable main window up behind, or over, the message.

I don't want to clear or delay frmMain itself, because other code probably relies on it pointing at the window from construction onwards. Instead I'll keep a separate file-local pointer that RunProgram sets just before frmMain->show() and resets to nullptr once application.exec() returns. bringToFront then uses only that pointer. The modal-widget branch stays as it is, so the message box still comes forward. The pointer is set even when TerminationRequested skips the loop, which is harmless because it is reset straight after. A test should answer the start-up box and, while it is open, make a second claim from another thread. It should expect HandedOver, the box still visible, the main window never shown, and RunProgram returning 1.